CustomLabel and ButtonLabel notify their listeners through a hand-kept array and a shared helper, callListenersLastAddedFirst. We want the stock JUCE listener mechanism used instead, so that notification still runs last-added-first. It must stay correct when a listener removes itself or others during a callback, and must stop cleanly if a listener deletes the label.

Today each label holds a juce::Array<Listener*>. It adds with addIfNotAlreadyThere and removes with removeFirstMatchingValue, and callListenersLastAddedFirst from ListenerCalls.h handles ordering and deletion during the loop. That helper duplicates what juce::ListenerList already offers. So I am switching the member in both headers to juce::ListenerList<Listener>. Registration becomes add, and removal becomes remove with a nullptr guard. In labelTextChanged and mouseDoubleClick I build a juce::Component::BailOutChecker on this and call callChecked. That way, if a listener deletes the label, the loop ends before touching the label again. CustomLabel still registers itself with the base juce::Label every time; the base keeps that listener only once.

Both files drop the include of ListenerCalls.h. Whether anything else still uses the helper needs a check before it can go. Tests should pin down three things: last-added-first order, a listener removing itself or a later one mid-callback, and a listener deleting the label. In that last case no further listener runs and nothing crashes. Duplicate adds should also still notify only once, which depends on ListenerList's duplicate handling and is worth checking.